In complex mode, the calculator gets in the way while a number is being typed. As soon as the entry field has focus, the Edition, Solve, Functions and Constants menus and the other commands are greyed out. To run an operation I must press Enter first. Pressing Enter on the stack does nothing. Ctrl+Z in an empty field undoes the field instead of the stack. Typing "*" just adds the character to the field.

I want operations to work directly on the number being typed, as on a pocket calculator. "*", "/" and "^" should act straight away. "C" and "CE" should drop a half-typed entry. Enter on the stack should behave like Enter on an empty field.

Today AcquisitionEnter disables every menu action and ciao_, graphe_, mat_ and solveur_ while the field has focus, and AcquisitionExit re-enables them, with Solve following modeComplexe_. AcquisitionKeyPress receives only an int key code. It reacts to Return and Enter alone and gives up on an empty text. On the stack, EcranPileKeyPress swallows Space, Return and Enter without doing anything. The event filter does nothing with ShortcutOverride on the field, so the line edit takes Ctrl+Z for its own undo. All of this means an operation can only follow a separate Enter, which is the friction the request describes.

I'd rather make operations absorb the typed number than keep the menus disabled and add more keys around that. In Appuie, under modeComplexe_, every key first calls a new EntreChamp. That asks the model to finish the entry through AcheveSaisie. If the model refuses the text (a beep) or overflows (the "Dépassement de capacité ." message), EntreChamp returns false and the operation does not run, so the stack is never touched by half-read input. On a completed entry it clears the field. If the field had focus, it moves focus to the stack and hides parties_, so typing continues as it does after an entry. EffaceTout and EffaceLigne are the exception: they call AbandonneSaisie, which drops a pending real part and empties the field instead of entering it. With that in place, AcquisitionEnter and AcquisitionExit shrink to showing parties_.

AcquisitionKeyPress now needs the whole QKeyEvent, because operators are matched on text(). "*", "/" and "^" map to Produit, Divise and Puissance and go through Appuie. "+" and "-" must stay as characters, since they belong to inputs like "1E-5" or "3-4i". I am moving the result handling after Enter into EntreeValidee so the field and the stack share it. Enter on the stack then calls Saisit with an empty string, which per the model should duplicate line 1 or complete a pending real part with 0. This replaces the empty-text early return. The model therefore needs an Issue::Vide, which beeps like Refusee. A completed entry also refreshes the history through ActualiseHistorique. In the PartieReelle case, MontreAffichage now replaces the bare parties_ text update, because the label beside the field showing the pending real part is driven from there.

For undo, I am adding a ShortcutOverride case on acquisition_. When the field is empty, Undo, Redo and plain Ctrl+Y return true, so the field never claims them and the stack's undo and redo get the keys. When the field holds text, the line edit keeps its own undo.

Other parts have to change with this. The header needs the new signature and the new helpers. The model needs AcheveSaisie, AbandonneSaisie, the Vide issue and probably an accessor for the pending real part. CreeEcran narrows the field to make room for that label. The Edition menu gains stack tools that ActiveEdition enables only outside real mode.

Tests should pin down several things. A failed EntreChamp leaves the stack's bits unchanged and runs nothing. "C" after a real-part step leaves no pending part. An operator typed after a number enters that number first. Undo after an entry returns to step 0, never to a half-typed state. Saisit("") on the stack duplicates line 1 or completes the imaginary part with 0 as described.